When the program asks to quit, or the main window faults or is closed, while no event loop is running (before the main loop starts, or in tests that drive the window directly), Qt remembers that exit. The next event loop then returns at once, including a modal dialog's. An exit should only end loops that are actually running.

At present QtHost::quit calls QCoreApplication::exit(0) unconditionally. MainWindowView does the same with status 1 in report_fault, and with status 0 in closeEvent unless the window has faulted. Qt keeps an exit requested while no loop runs and makes the next loop return immediately. So a fault or quit that happens before the main loop, or in a test, leaves a stale exit behind. The next QEventLoop, even a QMessageBox's, then ends at once. My fix is a small free function, end_event_loop(status), declared in the host header. It calls exit only when QThread::currentThread()->loopLevel() is above zero. All three call sites use it, so the rule lives in one place rather than being repeated at each exit call. quit_requests still counts every call, so the existing host test stays valid.

A test should drive a fault, then start a fresh QEventLoop that a zero-delay timer exits with a distinct status, and check that this status comes back. Another test should confirm that Exit and the close box still end a loop that is running.